Reading plain binary data has grown a lot of special machinery: the file is memory-mapped and given back in steps, copies out of the mapping are guarded, long reads split work onto a second thread, and columns are allocated on 2 MiB boundaries with huge-page advice and written with cache-bypassing stores. All this is hard to reason about and to keep correct. I want binary records read through the same buffered reader as text, and columns that simply grow and keep their values. The values read and stored must not change.

Today a DataFile has two modes. Normally it reads into buf_ with read() through fill(). After map_rest(), it maps the whole file, size() bytes as fstat gives it, and then walks mpos_ through the mapping from position(). record() copies out of the mapping through guarded(). records() hands back a pointer straight into the mapping, with a count capped at SIZE_MAX. advance() gives back what has been read with release_before once kReleaseBytes (64 MiB) have piled up. line() and seek() first leave the mapping, and leave_map() seeks to mpos_ so the buffered path can resume. move_to() chooses between advance and seek. On the reader side, read_binary maps the rest for plain records. When at least kLongRead points are expected, it reserves, sets stream_, calls expect() on the columns, and runs either a back half on a second thread or a PageMapper ahead of the writer.

Every one of these pieces exists only to serve the mapping, and each adds a state the other calls have to respect. Most of them are there because a mapping can fail under the reader (hence the guarded copies), holds memory until it is released, and has to hand back to read() for text. I considered keeping the mapping and dropping only the threads and huge pages. That would still leave the two-mode DataFile, the release bookkeeping and the guarded copy, which is most of the fragility. The buffered path already serves record() and records() correctly through fill(), so I am dropping the mapping entirely. DataFile then has one cursor: pos_/end_ over buf_, with offset_ tracking the file. seek() keeps its check for a target that is still in the buffer.

Column::reserve changes in the same spirit. Instead of a fresh aligned block plus memcpy, it calls realloc on the existing block. For a large column that lets the allocator remap pages rather than copy. I first check n against SIZE_MAX / sizeof(T) so the byte count cannot overflow. If realloc fails, the old block is still valid and bad_alloc is thrown with nothing changed. On success I release the unique_ptr before resetting it, so the old pointer is not freed twice. The Storage deleter still has to free with std::free now that FreeColumn is going away, and I need to check that. The header comment should say the column grows geometrically and moves its values, and that only a reservation keeps them in place.

Other pieces follow from this. advance(), move_to(), map_rest(), size() and the header's mapped_ahead() disappear as out-of-line definitions. advance probably becomes a plain step of pos_, and its callers in the binary code need a look. store_plain_records no longer needs the DataFile. start_back_half, take_back_half, stream_, kLongRead, and the thread, system_error and page_mapper includes all go. So do allocate_column, advise_huge_pages, copy_streaming, stream_fence and largest_cache_bytes, once nothing else uses them. The file comment should no longer promise a mapping.

One edge case matters. records() now returns at most what one buffer holds, so a block loop must call it again after advancing, and a record that straddles the buffer end relies on fill() moving the rest to the front. A short tail smaller than one record still yields nullptr, as before.

The PageMapper and streaming-copy tests have nothing left to test and should go. ReservedColumnsDoNotMove stays. I would add tests that values survive reserve() growth past the current capacity, and that an impossible reserve throws bad_alloc and leaves size and contents intact. On the file side, binary reads larger than the buffer should be checked for identical values, including records straddling a fill, and so should a seek back into data still in the buffer after a records() block.